The test sources, public header and examples are formatted by hand and inconsistently. Some lines run past the column limit, several put three calls on one line, case tables are packed in uneven grids, trailing comments on enum values are padded to different widths, and there are stray blank lines. Running the project's formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise. The wanted outcome is that every touched file already matches the formatter's output, with no change at all to what the code does or what the tests check.

The test file for the API works, but its layout does not match what the formatter produces. The case tables in GlobalColourActsOnTheRangeInsideTheBuffer, DrawModelDrawsOnlyWholeTrianglesInsideTheBuffer, ClearCodes and StrInfoTable are wrapped by hand. The switch table in EachSwitchCodeSetsItsOwnField uses a two-column grid that the formatter will not keep. The offscreen fixture packs krvColor3f, krvVertex3f and krvCount onto one line per vertex. The byHand expression in PixelsAreTheFramesOfTheContextsBuffers runs past the column limit. One lambda in RefusalsReportALine has two statements squeezed onto a single line. There is also a triple blank line at the top of the anonymous namespace.

The cause is simply that these files were laid out before the formatter was applied, or without it. Whoever next runs it gets a large whitespace churn mixed into their real edit. The clean fix is to accept the formatter's output wholesale in one change that touches nothing else. Hand-tuning the layout to look nicer would be the wrong move, because any later format pass would undo it. I also will not add per-block "format off" guards to keep the existing tables. The grids are only a little more readable, and exemptions tend to spread.

So the edit in this file is purely mechanical. The short tables are either joined onto one line after the opening brace or reflowed into the formatter's column grid, for example the switch entries one per line and StrInfoTable's strings padded into four columns. The EXPECT_EQ message chain in ThreadsAndSimdWidth now fits on one line, so it gets joined. The byHand initializer breaks after the equals sign. The multi-statement lambda opens onto separate lines. Each vertex call goes on its own line. The same treatment has to reach the other files. In the fixture base, template headers move onto their own line and the Keep calls go one per line. In the header, the enum comments move to the formatter's spacing, with at least a two-space gap. The examples get the same vertex-call split and have a krvCreateWindow call joined onto one line.

The edge cases are about not changing meaning while reflowing. Every table must keep the same entries in the same order, because the loops index them and StrInfoTable compares expected[which] by position for which from 0 to 7. The INT_MIN/INT_MAX cases in the colour and draw-model tables must survive intact. The lambda in RefusalsReportALine must still declare an 11-byte array and pass 11, so the expected "holds 11" message still matches. Splitting krvColor3f/krvVertex3f/krvCount keeps the same call order, so the triangle buffer ends up identical. In the header, only comment spacing moves; the enum values and the character codes for the texture formats stay as they are.

Nothing else needs a code change. Whether the build or CI already runs a format check still needs a look, and the formatter configuration itself probably needs to be committed if it is not there yet.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. What pins this down is running the formatter in check mode over these files and getting no diff. A plain rebuild and test run then confirms that no token moved along with the whitespace.